Stopping a sound whose decoder is stuck in one long call, such as loading a SoundFont, blocks the caller for up to 4 seconds. After that the feeding thread is detached and may still be running when the program exits. Stopping should never wait on the decoder, and no decoder thread should outlive the audio output.

Today the FedSource destructor sets the stop request and wakes the feeding thread. It then waits up to kJoinLimit for `exited`, joins the thread if it exited, and otherwise prints a warning and detaches it. A stop in MediaPort therefore stalls for as long as the decoder is busy, and a detached thread can run into program exit. Raising or lowering the limit only trades one problem for the other. So I hand the thread to a StoppedFeeders collection that MediaPort owns, together with a check that reads `exited` under the state's mutex. MediaPort::play passes it into feedFromThread, and the threads get joined later.

MediaPort::poll calls joinFinished so finished threads are reaped regularly. The collection is declared before mixer_ so it is destroyed after the mixer, which lets sources freed in the mixer's teardown still hand their threads over. Its destructor joins any that remain. Tests should pin down three things: a stop that returns at once while the inner source blocks, the thread being joined at the next poll once it exits, and joinAll waiting at destruction.